The key-script format ("L", "R", "S" per tick, "." or an empty line for none) lives in two places. The solver has its own key mask and writer, and the replay tool has its own parser. The solver and route drawer also each define a key-state class. One shared definition is wanted so the formats cannot drift apart. Separately, the solver's default memory budget should leave room inside the checker's 256 MiB.

Right now the solver header defines KeyMask and the kKeyLeft/kKeyRight/kKeySpace bits and declares keyScript for writing routes. The replay tool separately reads scripts into sets of virtual keys through its own ScriptedKeys. The solver test and the route drawer each carry a near-identical KeyState subclass that maps mask bits to vk::Left, vk::Right and vk::Space. I'll move the mask, the writer, a parser that reports the bad line and character, and one HeldKeys class into a game-level KeyScript header. The solver header includes it in place of its own definitions. Readers of the replay output get the same error message as before. The replay tool then reads the whole file and keeps its "file:line: unexpected character" message. That header should handle "\r" line endings and empty lines the way the old reader did; that needs a check.

maxBytes defaults to 256 MiB today, which is the checker's whole limit, so the level and program go over it. I'll lower it to 240 MiB. Tests should pin down round-tripping between writer and parser, and the reported line and character for bad input. The removed keyScript test needs a new home.